Automatic list maintenance only acts on messages matching the list's address and subject keys. Delivery failure reports ("Undelivered Mail", MAILER-DAEMON notices) stay in the inbox, and dead subscriber addresses stay on the list, so every later mailing bounces again and someone has to clear them by hand. When a list opts in, maintenance should read each failure report. On a permanent failure for a subscriber, it should drop that subscriber and delete the report. Temporary or unmatched failures should only be logged and the report kept. The closing status should report how many addresses were dropped for bouncing.

Today `ListMaintenance` opens a log and defines a `scan` lambda. For each matching inbox message with an address, `scan` finds every entry in `m_lists.ListEntries` whose e-mail matches that address, ignoring case and requiring equal length. It writes each entry's `TAddressList::DisplayLine` to the log as cp1252 with CR LF, removes the entry, and counts it in `removedAddresses`. It then calls `DeleteMailBtnClick()` on the assumption that row `i` is selected. A short write sets `logFailed` and stops the run. After the run, the lists are saved once if anything was removed, the delete queue is drained by looping `QueueTake` into `RunPopCommand("Delete")`, and the status line gives the two counts. Nothing in this path looks at bounce reports.

The parsing belongs in the mail text layer, which now provides `mailtext::Bounces` over the whole message and `WholeMessagePath` for the ".eml" kept beside the Inbox file. This function only has to wire those in. The inbox record's parsed fields aren't enough, because DSNs carry the recipient in a `message/delivery-status` part. So I read the full bytes with `textfile::readBytes`. A record with no file name, or an unreadable ".eml", yields no bounces and is left alone.

Rather than copy the removal loop a second time, I pull it out of `scan` into `removeEntries(address, logLine)`. It keeps the `EmailExists` shortcut and the exact-length, case-insensitive comparison. The caller's `logLine` gives the text to log per entry, and an empty string means the caller has already logged. A shared `writeLog` keeps the `logFailed` bookkeeping in one place. A `deleteRow(i)` helper explicitly selects row `i` before `DeleteMailBtnClick()`, rather than trusting the selection. The unsubscribe path then shrinks to a `removeEntries` call and a `deleteRow`, with the same log text as before.

The bounce pass runs only when the list has its option set, so manual maintenance and lists that don't opt in behave as now. For each report I log one "bounced:" line per recipient, with the status and any diagnostic. I do this before acting, so temporary failures leave a trace too. Only `Permanent()` statuses, those starting with 5, remove subscribers. The report is deleted only if at least one entry was actually removed and the log never failed. A permanent failure for an address not on the list therefore keeps the report for the user. When a row is deleted, `i` is not advanced, because the next record slides into place. A log write failure ends the pass, just as it ends `scan`.

The counts are kept apart: `bouncedAddresses` is tracked separately so the status line can show it, and only when it is nonzero. The save condition and the delete-queue condition both grow to include it. The hand-written queue loop becomes a call to `ApplyDeleteQueue()`. I still need to check that it issues the same Delete commands with `CurrentMsgNum` set as the old loop did. Because the bounce pass runs before the key-based scan, I also need to check that the later scan's row indexing still holds after rows have been deleted.

Tests should use a list with the option on and an inbox holding an RFC 3464 report for a subscriber with status 5.1.1. The entry should be gone, the log should hold the "bounced:" line, the report should be queued for deletion, and the status should read "1 bounced addresses". A 4.4.1 report should be logged and kept, with the list unchanged. A permanent report for a stranger should be kept. A recipient differing only in letter case should still match. With the option off, the inbox and list should be untouched. A failing log write should stop the run without deleting the report.